Today the batch tool runs analyses and writes run folders with tables and summaries. It cannot produce an annotated video: the footage with the regions, detections, identities and trails drawn over it. To get one, someone has to open each run in the window by hand. I want the batch tool to do this too, in two ways. It should write the annotated video into each run folder after that video's run. It should also make the video later for existing run folders, working from their own files and without a project. It should offer half size and a trail length, report its progress, and honour the stop signal.

Right now the batch header gives `runAll` the settings, regions, tracking and mask flags, the display, the list output and the summary tables. Each `Run` carries a cancel flag, a progress fraction and an `Outcome`. That outcome holds the status, frame count, run folder and a single `error` string. `summarizeAll` is the only mode that works on run folders and not on videos. Nothing in the batch path can make an annotated video. That export exists only as analysis-side code, through `analysis::OverlayOptions`. So the need is to call it from batch, both after a live run and on saved run folders.

For the after-run case, I'll do the export on the run's own thread, straight after the run finishes. The thread already has the `analysis::Result` in memory, and it already watches `run.cancel`. So a stop signal halts the export the same way it halts the run, and `--jobs` also limits how many exports run at once. A separate pass after all runs would have to read every result back and would need its own cancelling. `runAll` gets one more parameter, `std::optional<analysis::OverlayOptions>`, which defaults to nullopt so existing callers are unaffected. Only a run that ended "complete" or "truncated" gets a video; a stopped or failed run does not. `Run` gains `overlayDone` and `overlayTotal` atomics so the display can show export progress. `overlayTotal` stays 0 while the run itself is going, which is how the display can tell the two phases apart. The total is the span from the start frame to the last processed frame. It is clamped to at least 1 so an empty result does not divide by zero.

Reporting needs care. A run's own status must not change because its video failed. The CSV still says "complete", so that the status keeps describing the analysis. I'll add the overlay's problem to `outcome.error` as "Overlay video: ...", after any truncation message and separated by "; ". A successful export's message goes into a new `outcome.overlay` field, which is printed to standard error. A new `overlayFailed` flag lets `runAll` count failures and report a missing video through the exit code. `overlayOfRun` must never throw, because an exception escaping it would turn a good run into "failed" in the catch block.

`--overlay-only` reads each run folder back through `analysis::readRunFolder` and exports from that folder's own video. It runs through the folders one at a time, in the order named, the same way `summarizeAll` does. Its CSV, under `kOverlayOnlyHeader`, has the columns run_folder, status, video and error. The status is "written", "stopped" or "failed", and the video column names the file that was actually kept. That can be overlay.avi when OpenCV has no H.264 encoder, which is why `kOverlayName` is only the requested name. A stop keeps whatever frames were already written as a shorter video that still plays, and no further folder is started. The exit codes follow summarize's: 0 when every video was written, 1 when any failed, 3 when the standard output list is incomplete.

Elsewhere, the options need the flags and checks. `--overlay` and `--overlay-only` exclude each other. `--overlay-half` and `--overlay-trail` need one of the two. The trail must be a finite number of seconds, 0 or more. `main` dispatches `--overlay-only` before it loads any project.

Tests should pin down several things. A stopped run writes no video. A failed export keeps the "complete" status but appends "Overlay video:" to the error and makes the exit code non-zero. `--overlay-only` prints one line per folder, in the order named, and stops starting folders after a stop signal. The trail parsing should reject negatives, "inf" and trailing text.